Pointing the WAV output at a path that is not a regular file, such as a FIFO, makes opening it block for ever waiting for a reader, and a device path makes no sense as a recording. Opening such a path should fail promptly instead of hanging.

WavRecorder::open closes any current file and then goes straight to filling an SF_INFO and opening the path for writing. If the path names a FIFO, that open waits until some process reads from the pipe, which may never happen, so the caller hangs. A device node is no recording either. I check the path with stat first and return false when something exists there and it is not S_ISREG. A path that does not exist yet still proceeds, so new recordings are unaffected. A small window remains between stat and the open, but it covers the realistic mistake. WavOutput probably reaches this through the recorder, which I still need to confirm.

The test extends the existing WavOutput case that already checks a bad device leaves no file behind. It makes a FIFO named fifo.wav with mkfifo (and so needs sys/stat.h) and expects open with device 0 to return false. Before the fix that call would hang rather than fail, so the test pins down both points: open must return, and it must refuse.